When the event log is closed, the archived copy lands in the process's current working directory, not next to the log file. If the program runs from a different directory, archives scatter or end up in the wrong place. The archive should always go in the log's own folder.

Today EventLog::Close appends the terminate banner and then calls RenameNoReplace(path_, ArchiveName(time)). ArchiveName returns a bare file name built from the time, so the rename target is relative. That means it resolves against the current directory and not against path_'s folder. The existing tests set ScopedCwd to the log's own directory, which is why they never catch this. My fix takes the directory part of path_, everything up to and including the last '/', and puts it in front of the archive name. When path_ has no slash, the prefix is empty and the behaviour stays relative, as it is now. I am only looking for '/'. A backslash separator would probably need a look if Windows paths can reach this code.

I also want the header comment on Close to say the archive goes in the log's own folder. The new test should make the log directory and the working directory different. It needs to check three things: the archive shows up beside the log, the original Kestrelon.dat is gone, and the working directory is still empty.